Today the desktop program starts by creating a bare main window, showing it maximised, and doing nothing else. It has no application or organisation name, no German Qt dialogs and no way to say where the data lives. It also never prepares the data root and never opens a company. The program should start the way a real bookkeeping application does. It should take an optional `--data` directory (the program directory by default) and prepare the data there, failing with a German message if that is not possible. Then it should reopen the last company-year, or else offer the company chooser.

Right now main only constructs QApplication, sets the German locale, and shows a THauptfenster built with no arguments. The main window header now wants a DataSession, a UserQuestions and a SettingsStore in its constructor, so the old call no longer compiles. The frame itself also has nothing to work on, because nobody owns the company state or the session. The cause is plain: startup wiring was never written.

I want main to own the long-lived objects in a clear order. First CompanyState, SettingsStore and GuiQuestions, then the waiting window, then a DataSession built from state, ui and settings, with the waiting window set as its progress. The CLI Context holds the same set and prepares the data root the same way, so the desktop path mirrors it. I start the session before the window exists. If start fails, I report session.problem() through ui.error and return 1, and no half-built window appears. Only after that do I construct THauptfenster and point ui's parent widget at it, so later questions are parented properly. Opening the company belongs in CompanyFlow, connected to the window with connectCompanyWindows. I don't want main or the window doing that work directly. The flow's companyOpened signal ends the waiting window. Per the comment, the last company-year opens when the window first shows, probably through showEvent, and otherwise the chooser takes over. I still need to check CompanyFlow does this when given the false flag.

Around that I set the application and organisation names, which the settings store probably relies on. I set a start-drag distance of 5 so accounts can be dragged from the list. I load qtbase German translations from QLibraryInfo's translations path, but install the translator only if loading works. I also install the wheel-to-cursor-keys event filter app-wide. A QCommandLineParser gives help and the "data" option with value name VERZEICHNIS. An empty value goes to resolveDataRoot, which I expect to fall back to the program directory.

Edge cases: objects are declared in dependency order, so destruction runs in reverse and the window dies before the session and state it references. A failed translator load must stay harmless. Tests should pin down three things: an unusable data root gives exit code 1 with the session's problem text, `--data` reaches resolveDataRoot, and the waiting window finishes once companyOpened fires.